Loading the master book from its text file goes wrong when a line is longer than the fixed read buffer. The tail of that line is read as if it were a separate line, so a spurious entry can end up in the book. Lines of any length should be read whole.

LoadMasterBook reads the text file with fgets into a 1024-byte buffer and passes each chunk to IsMasterBookLine and ParseMasterBookLine. When a line is longer than the buffer, fgets returns it in several pieces. The second piece gets judged on its own as a line, and because every book line is a sequence of moves from the start position, that leftover can pass as a valid line and add moves that were never meant. Making the buffer bigger only moves the limit. I want a small helper in the anonymous namespace that keeps calling fgets into a std::string until the text ends in '\n' or the file runs out. It should return false only when nothing at all was read. That way a final line with no line end still counts.

The callers keep taking a C string, so I pass line.c_str() and leave the parsers alone. The line end stays part of the string, the same as with fgets, so parsing should not change. This needs <string>. A test should load a master book whose line runs well past 1024 characters and check that it gives the same entries as the matching short lines, with nothing made up from the tail. It should also cover a last line with no newline.